The invoice folder scan trusts every name that ends in .xml. A FIFO stops the scan forever, because opening it waits for a writer. A link to a device such as /dev/zero is read without end. A sparse multi-gigabyte file is loaded in full. The scan should skip FIFOs, devices, sockets and broken links without opening them, and report a huge file once. Separately, when the database refuses writes, as on a full disk, the scan and a manual add should report the error cleanly, and no file should be lost once writes work again.

Today the file store reads a file by opening it with a plain QFile in read-only mode and reading all of it. For a FIFO that open call blocks until some writer appears. For a link to /dev/zero the read never reaches an end, and for a big sparse file it tries to allocate the whole size. The store is going to open with a non-blocking descriptor and keep only regular files after fstat. This test file has to prove that the intake path really gets that behaviour, and that it also holds for FileMd5Hex and StoreFile when they are called directly.

The awkward part is testing for a hang. If the fix regresses, a normal test would block the whole suite or take the machine's memory. A worker thread with a timeout does not help, because a thread stuck in open() cannot be killed. So I run the first scan inside ASSERT_EXIT. The forked child first bounds itself: alarm(120), and an RLIMIT_AS cap set to the current VmSize from /proc/self/status plus 1 GiB. A hang or a runaway read then kills the child, and the test fails with a wrong exit instead of freezing. The child builds its own Tdm and RecordingShell on the same home, so it does not share the parent's connection. It calls std::_Exit with 0 only if the md5 and store calls on the FIFO and the device come back empty or zero, and with 3 otherwise.

The folder holds one good invoice with its response file, plus a FIFO made with mkfifo, a link to /dev/zero, a link to a missing file, and a bound Unix socket. A socket path must fit in sun_path, so I assert on its length first. There is also a 4 GiB file made with resize, which takes no disk space but is far above the parser's 10 MB. After the child exits, the parent checks the database. There should be exactly one sent row, and the only stored path should be the good file. The validator should not have run, and the error log should hold a single entry, "Fisierul depaseste 10 MB", for the big file. The other special entries are skipped quietly. Then two scans in the parent must leave one notification in total, so a huge file that stays unchanged is not reported on every tick.

The second test covers failure in the middle of a scan. I add triggers that abort inserts into facturi and into log with 'disk full', so even the error logging fails. The scan has to raise exactly one notification, naming the first file. The timer must still go through stop then start, and the shell must not be left busy. A manual add of a picked file should show "Eroare incarcare!\ndisk full". Nothing may be stored and no row sent.

After dropping the triggers, one scan and one add must bring in all three invoices, with three rows and three stored files. The counts of notifications and messages must stay at one each, so the recovery makes no new noise. This pins down that a failed scan does not mark files as known, which would hide them for good.

Fixing only the store would leave these paths untested. Beyond filestore, it still needs a check that the intake code catches the exception from the store and restores the timer on that path. A size check before reading belongs there too. Both tests here will show whether those hold.